When the firmware update stops the update disk, any stop tool run that simply ends counts as success today, and then the only check is whether the drive leaves the drive list. A disk that was pulled while the tool worked also leaves the list. The update then reports done even though the controller may have taken nothing. Only a confirmed stop should count as done. If the tool runs but leaves the disk in place, the system's own eject should still get a chance. If the stop cannot be confirmed, the update should fail at the stop step, so it stays on record and the next run can finish it.

Right now Stop_UpdateDrive returns a plain DiskResult. When platform::runCommandLine reports Exited, it returns success whatever the exit code, on the reasoning that the tool's codes are undocumented. NotStarted falls back to the system eject through stopThroughSystemInstead. Any other end is a failure. The caller then forgives a failed stop if the drive is gone, and waits for the drive to leave. The trouble is that "the drive left" cannot tell a real stop from a disk someone pulled mid-stop. In the pulled case the controller may not have taken its firmware, and we still show done. The simulator's tool exits 0 only once the controller is back with its new firmware, so exit code 0 is the signal worth trusting.

I'll make exit code 0 the only tool outcome that means ok. Any other exit, or a run ended at its time limit, becomes a failure whose message comes from platform::describe. I also need the caller to know whether our own tool actually ran. A tool that ran and refused, or hung, is a different case from one that was never started, because the system eject can still be tried afterwards. So the return type becomes StopResult, a DiskResult with a toolRan flag. I set toolRan on the confirmed path and on the failing path after a run. I leave it false on the fallbacks (placement error, non-letter drive, write error, NotStarted), because those already went through the system. I leave it false when there is no tool at all, and when the command line is rejected.

I'm pulling the inline "no tool" branch out into its own function, stopUpdateDriveThroughSystem, so the job can call the system eject directly for a disk the tool left in place. That avoids running the whole tool path again. Putting the eject inside Stop_UpdateDrive after a failed exit was the alternative. I'm not doing that, because only the job sees whether the drive actually stayed. Whether the drive has gone is the caller's test, not this function's.

In UpdateJob, awaitDriveLeaving gives way to a stopUpdateDrive method that logs the note and checks hasLeft, waiting only if the stop was ok. If the drive is still there and the tool ran, the method logs that and tries the system eject. Anything short of a confirmed stop followed by the drive leaving fails in the stop step. The job also has to keep going to the end once the copy starts, so jobBusy is checked just before the copy and not after it. The header comment needs rewriting to drop the "exit code is not judged" wording.

The tests should cover a few cases. A tool that exits non-zero while the system eject is also refused has to end as a stranded update that the next run finishes; the simulator's disk=refuse-stop key serves that. Exit 0 followed by the drive leaving has to give done. A drive that disappears without a confirmed stop has to fail rather than report done.